When a visor print fails partway, there is no way to write a job that picks up at a chosen piece and height. Users must restart the whole multi-hour print. The program should write such a resume job. Its progress count and final result should reflect where the job resumes.

Right now run_program clears the summary and hands run_generator a plain LineTaker that stores every line. The result it prints afterwards has the created text, the file line, the summary and the check command. A resume job needs the generator's output filtered so that it starts from the chosen layer. It also needs the progress count to begin at the lines it leaves out, not at zero, or the shown progress would not match the complete job. Checking a copy, the other file builds its compare path through resume_taker too. So I route run_program through the same wrapper, and both paths share one idea of where the job starts, rather than writing a second filter here. When p->resume is null, the wrapper should pass lines through unchanged.

For the result, I set result.resume_line before make_job_result to RESUMES_LABEL plus resume->where, or an empty string. make_job_result turns an empty one into a null entry, which is left out when printing, and RESULT_LINES grows by one. A test should pin down three things. A resume run reports the Resumes line after the file line. A normal run prints no extra line. The line count starts at resume_lines_left_out.